When a teacher saves the class list ("Klassenliste speichern…") from the class window, the CSV lists pupils in file order and ignores how the table is sorted on screen. Files that do not count, such as a non-journal file, can land between the children. The saved list should follow the on-screen sort, with every file that does not count placed last along with its note.

Right now ClassEngine::ClassList() takes no arguments and passes the whole overview to ClassListCsv. That function writes each pupil's listRow in the order of overview.pupils, which is file order. The engine has no knowledge of the window's sort, since that sort lives in the proxy model sorted_. So the window has to supply it. In ListClick I map each proxy row back to its source row and pass those indexes as a std::span to ClassList, which forwards them to ClassListCsv. I give the parameter an empty default so other callers keep the file order, with the files that do not count last. The engine stays UI-free: it gets indexes, not a Qt model.

ClassListCsv has to handle input it should not trust. It skips indexes that are out of range and ignores duplicates. Pupils the span leaves out are appended in file order. A stable_partition on Counted() then moves uncounted files to the end while keeping the shown order inside each group. The window test should sort the table, trigger the "ClassList" action through a stubbed file dialog, and check that the non-journal file comes last with its reason.